The program title "Varnex3.1" and the version "3.1" are written out as separate literals in several places: the UI texts, the About box and the desktop launcher text. A version bump means hunting for every copy, and any copy that is missed leaves the launcher, window and About box disagreeing. The title should come from the one program name plus the one version, so each place always matches.

Here `desktopEntryText` fills the launcher's Name and Comment from `tx::kProductTitle`, a fixed "Varnex3.1" kept in the UI texts beside its own `kVersion`. The About box carries a third copy, "版本 3.1". The project already has a base version value, and `common_texts::kProgramName` is there too. So I'll drop `kProductTitle` and the UI-local `kVersion` and build the title once in common_texts as `kProgramName` plus `kVersion`. I'll use a function returning `std::string` rather than another constexpr literal, because a literal would just repeat the duplication. In the launcher I compute the title once, convert it with `QString::fromStdString`, and use it for both Name and Comment.

Everything else that used `kProductTitle` has to switch over as well: `main`'s window title and the already-running box, where strprintf needs `.c_str()`, and `MainWindow::initialise`. The About box switches to a version format string. Tests should build their expected title from `kVersion` and not hard-code "Varnex3.1". A launcher test should check that the Name= and Comment= lines hold the same computed title.